An object of one of the module's classes that holds no value, made by `T.__new__(T)` or left by a failed `__init__`, is refused when passed straight to a function. The same object slips through as an element of a list, tuple or dict that a call converts. pybind11 then gives it raw memory, which the call reads and the object keeps. Such elements should get the same TypeError as a direct argument.

Today the entry guard checks each argument before the dispatcher runs. `argument_ready` compares the argument's metaclass with pybind11's default metaclass and refuses an object without its value. A list, tuple or dict is not such an object, so it passes. Its elements are converted later by `owning_caster`, which inherits `type_caster_base::load`. pybind11 then finds no value and hands the element a block of raw memory instead of failing. I want that load path to run the same check. So `owning_caster::load` calls the shared `entry_guard::initialised` for any non-null handle and throws `error_already_set` when it says no, since the TypeError is already raised.

The header check has to be cheap, because every element goes through it. A plain type whose metaclass is `PyType_Type` passes at once. A registered class whose dealloc is pybind11's gets its first value slot read in either layout. Everything else falls to a check against pybind11's `instance_base`. That check also catches subclasses whose metaclass derives from pybind11's, which the old metaclass equality missed. `argument_ready` switches to the same check.

Where callers extend a vector element by element, the rollback must catch more than `cast_error`, so the all-or-nothing property still holds. Tests should pin a TypeError for an uninitialised element in a list, a tuple and a dict value. They should cover a subclass with a custom metaclass. They should also check that a failed extend leaves the container unchanged.